Several wrappers around the store engines each keep their own copy of the same plumbing. These are the counting engines used by fuzzing, the failing engines used by tests, and the connection pool. Each holds its own pointer to the real engines or connection and hand-writes a pass-through for every connection call, even the ones it does not care about. This is repetitive, and it is easy to get wrong whenever the connection interface grows. I want each wrapper to state only the behaviour it adds on top of plain forwarding.

Right now CountingConnection derives straight from EngineConnection and owns a real_ unique_ptr. Every override calls real_ by hand, including selectFirstRow, which it only passes through untouched. CountingEngines likewise keeps its own real_ shared_ptr and calls real_->connect. FailingEngines/FailingConnection and PooledConnection repeat the same shape. The cause is simply that no shared forwarding base exists, so each decorator rebuilds one.

I'll put a pair of forwarding bases in the store layer and have every wrapper derive from them. ForwardingEngines holds the real engines and forwards connect. ForwardingConnection holds the inner connection and forwards each call. It also needs an inner() accessor and a releaseInner(), because the pool's destructor rolls back on the inner connection and then hands ownership back to the pool. With those bases, CountingConnection keeps only begin, commit, rollback and execute, and each one calls the base version explicitly. It drops selectFirstRow and its pointer member. CountingEngines::connect calls ForwardingEngines::connect. A templated wrapper is another option, but a plain base class fits the existing virtual interface and keeps constructors simple.

Order inside each override has to stay as it is. In commit and execute the forward runs first, so a statement that fails is not counted. In rollback the counts reset before forwarding. The fuzzing header and the failing-engines header need the new include, and both lose their private real_. Tests should still show that the committed charge counts are unchanged, and that the failing engines still record calls and fail the same numbered ones.